Plain flat-colour fills are bottlenecked on the 16-byte stores the span loops use, even on processors that can store twice that per instruction. Large solid fills should use the widest stores the processor supports when it has them, and keep the current behaviour when it does not. The test hook that selects which span loops run should be able to select this new fastest path, which should be the default. The tests must check that fills still land on exactly the right pixels at every start alignment and length, for both colour types.

Today the span selection has only two settings: scalar loops, or the SSE2 loops that handle eight 16-bit or four 32-bit pixels at a time. The FillRect fixture restores the hook to 1 in TearDown because 1 is the default, and OddStartAndWidthStopAtTheLastPixel runs only levels 0 and 1. I am adding a third level. For the plain body only, it stores 32 bytes at a time using an avx2-targeted function, chosen at run time through __builtin_cpu_supports. Putting the target attribute on that one function, rather than raising the build's instruction set, keeps the binary working on older processors. Level 2 becomes the default, so the fixture has to reset to 2, and the odd-start test has to run up to and including 2.

The new loop is where mistakes are likely. It first does an unaligned head store, then aligned stores four at a time and then one at a time, and finally an overlapping unaligned tail store that ends exactly at the end of the span. Spans shorter than one 32-byte store fall back to the 16-byte loop. Each of these pieces is correct only if it writes nothing past the span's ends. So the new test fills a 320-by-1 row with a background and fills spans of widths 1 through 70, plus widths around 128 and 256 and up to 299. It starts each span from 16 different positions, which covers every 32-byte alignment for 16-bit pixels. It then checks that every pixel in the span takes the colour and that every neighbour keeps the background. It runs all three levels and both colour types. The colour 0x00ABCDEF also checks that type 0 keeps only the low 16 bits.

On a machine without AVX2, level 2 probably just exercises the 16-byte path. The test still passes there, but it says nothing about the wide loop.